Saving the archive location reports its own ad hoc "cannot be written" message and does not share the checks the program applies to its other user files. A failed write of the settings file should be refused and named the same way everywhere, with the old file left intact.

Today saveArchiveSettings sets or removes the archive location key. It then calls settings.sync() and checks settings.status(). If that status is not NoError, it builds its own message naming settings.fileName(). It includes analysislimits.h, probably only for a shared settings helper. That duplicated sync-and-check cannot say why the write failed. It also skips whatever handling the program's other writers get for hostile targets, such as a folder or a non-regular file in place of the settings file.

I want the one settings-saving routine in programsettings.h, saveSettings, to own the sync, the target checks and the wording. Then this function only returns its result. The archive function's own message text goes away, so any test matching that exact wording needs a look. The hostile-target tests gain a "settings" writer that goes through saveSettings. They should pin down three things: a blocked settings file gives a named message, nothing other than a regular file is replaced, and the previous file is left unchanged. Other callers of the old helper in analysislimits.h probably need the same switch.